When a render runs out of memory while building its outputs, the user sees only a vague "cannot make the output: std::bad_alloc". The message should say plainly that memory ran out, and suggest a smaller --size or a shorter range, so the user knows how to retry.

Today render() catches write_failure_t, which has its own message, and then any std::exception, which it reports as "cannot make the output: " followed by what(). A std::bad_alloc lands in that second catch. Its what() text depends on the implementation and tells the user nothing they can act on. The outputs are built in memory, so the likely cure is a smaller --size or a shorter range, and the message should say exactly that. I'll add a catch for std::bad_alloc, with <new> included, placed before the std::exception handler so it wins.

There is a catch elsewhere. The WAV output wraps every std::exception from its writer in a write_failure_t with "cannot make <path>", and that would hide an allocation failure from this handler. So the wav writer has to rethrow bad_alloc untouched and let the render report it. Other outputs that wrap exceptions in the same way probably need checking too. Forcing an allocation failure in a test is awkward. The most a test can reasonably do is check that the ordinary fault messages stay the same.